Writing a deflated entry is slower than it should be on multi-core machines. Each batch of chunks is read, then compressed in parallel, then written, and each step waits for the one before, so the disk and the cores take turns being idle. The CRC, and the block-map hashing when a block map is built, run on a single thread while the writer catches up. Tiny entries also allocate a full multi-chunk batch buffer. I want reading and writing to overlap with compression and the checksums spread across threads. Memory for small entries should be small, and the archive bytes must stay identical for any thread count.

Today DeflatedEntryData::writeFast sizes its batch as 16 chunks per thread and allocates that whole input buffer no matter how large the source is. It then loops: read chunks one readExact at a time into the buffer, start helper jthreads that compress every threads-th chunk (the calling thread takes slot 0), join them, and then on the calling thread append each output, run updateCrc over the raw chunk, and hand the raw bytes to listener_->deflatedChunk. While compression runs, nothing is read or written. While writing runs, every core but one sits idle doing nothing. The CRC over the whole input is serial, and so, probably, is the SHA-256 that a block-map listener computes inside deflatedChunk.

I want two batches in flight. Helper threads compress the current batch while the calling thread writes the previous one and reads the next. Each chunk is compressed on its own, so which thread handles it never changes the bytes, and output stays deterministic. For the CRC, each worker computes the chunk's own CRC starting from 0, and the writer folds it into crc_ with crc32_combine using the chunk length. That moves the CRC work off the writer without changing the result.

For hashing I rely on the new wantsChunkHashes on ZipEntryListener. When it is true, each worker keeps its own SHA256 and stores the chunk's digest, and the writer reports it through copiedChunk along with the compressed size. That is the same entry point copied blocks already use. When it is false, the old deflatedChunk path with raw data stays, because the input buffer of the batch being written is still intact: the next read into that batch comes only after it has been written. BlockMapBuilder has to return true when it has a document. I prefer this to making the listener thread-safe, because the listener then sees chunks strictly in order.

Sizing is bounded by need. batchChunks is the smaller of 16·threads and the number of chunks the file needs, and the second batch is allocated only when the file needs more than one. Within a batch I read all bytes with a single readExact, since the chunks sit back to back at chunkSize_ strides and only the last can be short. An empty source gives zero chunks: the first read returns true with count 0, the loop never runs, and only the final empty block is written. Errors need care. A failed write or read is recorded in ok and acted on only after the helpers' scope ends, so the jthreads join before I return false. A failed compression surfaces when that batch is written. All threads now run as helpers, including t = 0, and spawning is capped at the batch's chunk count.

The other side of the pipeline is CheckedCopy. It does the same for copied blocks: two input buffers, a smaller CopyBatchBytes, and checkPiece per worker. ArchivedEntry's block list also becomes one vector of OldBlock. Those changes are separate from this one but follow the same pattern. I should confirm that nothing else still expects deflatedChunk for every deflated chunk when a block map is being built.

Tests should pin down several things. The archive bytes must be identical across thread counts and match the previous output. crc_ must equal a one-pass CRC of the source. compressed_ must equal the summed chunk sizes. Block-map digests from copiedChunk must equal hashing the raw chunks. Cover an empty file, a file under one chunk, exactly one batch, one batch plus a byte, and many batches. Also check that a read failure in a later batch returns false cleanly.